Several TIFF behaviours lose or garble pages today. A Group 3 fax page stored with 2-D encoding is reported as G3 when opened, but saving it back with that same option writes a 1-D page. A 16-bit page whose orientation tag says it is stored bottom-up or mirrored comes out scrambled, because the turn is not applied to the picture as a whole. A page whose compressed data is partly undecodable makes the whole open fail, so the readable pages are lost as well. Round trips should keep the encoding, orientation should be applied to the whole page, and damaged pages should still open.

Today the TIFF tests treat any decoding trouble as fatal. In `CountsDirectoriesWithoutDecoding`, a G4 file whose second page has its codes zeroed is counted as three pages, but its open is expected to return -1. `DamagedFilesFailWithAMessageInTheLogAndNothingOnStandardError` lists a strip running past the end of the file and too few strip offsets among the cases that must fail. There is also nothing that covers saving a 2-D G3 page or opening a 16-bit page with a non-default orientation, and both are broken.

For the orientation bug, the cause is in how 16-bit samples are read. They go through libtiff's RGBA conversion one strip at a time, and the orientation turn is probably applied to each strip's buffer separately. With several strips, a vertical flip then reverses the rows inside each strip but not the order of the strips, so the page is garbled. The fix is to turn the assembled page once, after every strip is in place. For G3, the open already reports `CcittG3` in `encodeOption`, but the save probably writes the Group 3 options field without the 2-D bit. The page's 2-D nature has to be carried through to the writer, or recovered from the source, so that the field comes out as "2-d encoding (1 = 0x1)" again.

For undecodable pixels, I want the open to succeed and leave white wherever the decoder gives up, not fail the whole file. This fits the fax use: a single bad strip should not cost the user the other pages. The alternative is to keep failing and improve the message, which the existing structure suggests, but that throws away good data. The two strip-level damage cases will then probably open as well, so they no longer belong in the must-fail list and I take them out. The structural cases stay as failures, since each of them damages the file's structure rather than its pixels: a cut directory, directory loops, an oversized image, or no directory at all.

The capture of standard error and the log is useful to other test files, so `CapturedOutput` moves into the shared helper header. Next to it goes a small `openAndCount` that opens the file, counts its pages, and returns both results together with the captured log and standard error. The damaged-files loop then shrinks to one structured binding. The helper also deletes the old log before capturing, so text left over from an earlier case cannot make an empty log look non-empty.

The G3 test builds a bilevel TIFF with ImageMagick and converts it with `tiffcp -c g3:2d`. It asserts the source really is 2-D, then opens the file, checks that `encodeOption` reports G3, and saves with the reported info. It expects "CCITT Group 3" as the compression, the 2-D option still set, and zero differing pixels from the source.

The orientation test writes a 16-bit TIFF and uses `tiffcp -r 8` to force several strips, since one strip would hide the bug. It then sets tag 274 to 4, 2 and 3 in turn, which correspond to ImageMagick's `-flip`, `-flop`, and both together. The opened page is compared with ImageMagick's turned PNG, allowing a difference of at most 1 for rounding from 16 to 8 bits. In the damaged-G4 test, the expected open result becomes 3, meaning all three pages are opened.